Each platform's window class, on Windows and under Qt, has grown into a catch-all. Besides the window itself it holds painting, the clock, file reading, paths, sound, shell, the end of the program and the catching of failures around handlers. Most of this is duplicated per platform and hard to test on its own. The window should handle only window work: controls, input, message boxes and the event pump. Everything else should live in shared code, with behaviour unchanged. A change of dpi must also stop deleting the dialog font while the controls are still using it.

Today the Win32 Window takes an optional app path and gets its form through Attach(frmMain&). Raise wraps each handler and catches an EndUnwind type. Under an end seam, End() sets ended_ and throws. Otherwise it flushes and calls ExitProcess. DoEvents converts seconds to milliseconds and throws EndUnwind once the program has ended. Timer and MonotonicSeconds read the local time and the performance counter. Paint builds an off-screen bitmap with a GdiPainter, and the picture and font helpers sit in the anonymous namespace. The Qt window has its own copies of the pictures, fonts, colours and clock. Every one of these is the program's business, not the window's, and each platform carries its own version.

My plan is to take a Host reference in the constructor and pass it to SurfaceWindowSystem. Ending, raising handlers, time, paths and file access all go there. Painting moves out to paint.cpp, and the UTF-8/UTF-16 conversions move out to text.h. Window keeps the controls, keys and mouse, MsgBox with its seam, and the pump. Attach becomes a Create() override. The comment says Start() calls it first, so Start() needs a look. ShowCentred becomes a protected override. The focus call on the first control comes out of it, so I need to confirm that the shared code still puts focus on the list after showing. One alternative is to keep each platform's End and clock and only deduplicate the painting. But then the EndUnwind and ended_ flags would stay tangled with the loops, and the two ports would stay separate ways of ending the program.

The pump gets simpler. Pump takes whole milliseconds, so the seconds-to-milliseconds arithmetic and clamping move to whoever calls it. Nothing in the program posts a quit. So a WM_QUIT found in PumpPending is handed to host_.End with its wParam instead of being re-posted and reported as false. Otherwise a quit arriving from outside during a nested wait would end only that wait. Run loops on GetMessageW until it returns 0 or less and returns the quit's wParam, so ended_ and endStatus_ go. WM_CLOSE calls CloseWindow(), which I expect the shared base to route to the same end that キャンセル uses; that needs checking.

SelectListItem splits into ListCount and SelectListRow. The base class can then do the range check and raise kErrInvalidPropertyIndex once for both ports, instead of each window doing it. I need to make sure the base really does that, or an out-of-range index would silently fail in LB_SETCURSEL.

ApplyDpi has a real ordering fault. It resets dialogFont_ to the new font first, which deletes the old HFONT while every control still has it selected through WM_SETFONT. So the new font should live in a local scoped object first. Only after every control in kTabOrder has been sent it and placed should it move into dialogFont_, and only then is the old one released. surfaceFont_ is still reset so the painter rebuilds it at the new dpi. That painter now lives in paint.cpp, so it needs access to surfaceFont_ and its design.

The constructor keeps timeBeginPeriod(1), and the destructor keeps timeEndPeriod(1) and DestroyWindow. Nothing else in the destructor needs form_ any more. Tests should check several things. A WM_QUIT posted during a Pump reaches the host's End with its status. Run returns a quit's wParam. Changing dpi leaves the controls with a live font. Selecting an out-of-range list row still raises the property-index error. After showing, focus lands on the list. Closing from the title bar ends the program the same way キャンセル does.